If the import manager is destroyed while a USB copy run is pausing, the run is never freed. Its pending continuation still holds the run, and the run still holds the continuation. Once the scheduler drops that pause, the run and everything it holds should be released, so nothing lingers after the manager is gone.

Today `CopyRun::waitThen` is a plain `std::function` stored on the run. The continuation passed to `wait` probably captures the run's `shared_ptr`, so the run owns something that owns the run. Normally the cycle breaks when the scheduled call fires and moves `waitThen` out, or when `cancelRun` or `abandonRunningCopy` clears it. If the manager is gone when the scheduler fires, the lambda returns at `!self` and never clears it. The cycle then outlives the scheduler's call.

I would rather not rely on every shutdown path clearing `waitThen`. Instead, ownership should follow the scheduler: `wait` puts the continuation in a `shared_ptr` that the scheduled lambda owns, and the run keeps only a `weak_ptr`. `cancelRun` locks that pointer, checks that the function is still set, then moves it out and posts `then(true)`. The scheduled call checks `*pending` rather than the run. `abandonRunningCopy` just resets the weak reference.

Tests should pin three things:
- Destroying the manager mid-pause and then dropping the scheduler's call lets a `weak_ptr` to the run expire.
- A cancel during a pause still delivers `then(true)` exactly once.
- A pause that runs out delivers `then(false)` exactly once.